In the certificate print dialog, clicking Preview while the print table is empty opens a blank preview window anyway. It should instead show the user an info message "Zoznam je prázdny" and open no preview, so nobody ends up looking at an empty report.

I want btnPreviewClick to check the print table before it builds anything. If the table has no rows, it should report "Zoznam je prázdny" through the usual info-message path and return. This check belongs in the preview handler, not in priprav, because priprav still needs to fill the report parameters such as Parametry no matter how many rows there are. The existing test checks those parameters right before the point where I exercise preview. I still need to look at where the print table's row count can be read, and probably mirror any similar emptiness check that the print path already has, so the two buttons behave the same.

For the test, I reuse the printDialogChoices scenario after priprav. I install a ModalRunner hook that counts dialogs shown, call btnPreviewClick, then clear the hook. The test asserts that no modal dialog appeared and that m_dialogs->infos contains exactly the single empty-list message. Clearing the hook before accept keeps it from affecting later code.